Operators at a multi-port test station get no running count of how each slot is doing. The band shows the current unit's PASS or FAIL and nothing more. A slot that fails now and then is easy to miss, because once the next unit passes, the earlier failure is gone from view. I want each slot's band to show how many units have passed out of how many were tested, with the yield, since Connect. A pass should still say which codes failed there recently. The main window should show one station-wide line with the totals, and a new Connect should reset them.

Today `TChildForm::SetVerdictPicture` puts the verdict on `TVerdictBand` and forgets it. A pass shows "PASS" with "N items" as the detail, or nothing if `FItemsOfRun` is zero. A fail shows "FAIL code" with `FCurrentItem`. No counter survives the run, so a slot that fails one unit in ten looks healthy most of the time. The band's `paintEvent` draws the main text and, if there is a detail, elides that detail into whatever room is left on the right. It returns early when the detail is empty.

I will keep per-slot counters on the child form: passed, failed, and a short list of the most recent fail codes, newest first, capped at `kLastFailCodes`. A fail with no code is recorded as "?" so that it still counts. On a pass, the detail will read "last fail D4, C3, B2" whenever that list is non-empty, replacing the items count. That is the whole point: the trouble stays visible between failures. The form lives only from one Connect to the next, so plain members on it give the "since Connect" scope without any explicit reset logic.

The band needs a third piece of text, the tally. I considered folding it into the detail string, but then elision would cut the tally off first, and the tally is the part worth keeping. So the tally is drawn first, bold, against the right edge, and only when it fits past the main text. The detail then gets whatever width is left. To make that work, the early return on an empty detail has to move below the tally drawing, or a pass with no detail would never show its tally. The text comes from a free function, `TallyText(passed, failed)`, which returns "passed/tested  yield%" with one decimal place, and an empty string when nothing has been tested. I am making it a free function so the main window can reuse the same yield formatting. The full numbers also go into the band's tooltip.

For the station-wide line, the child form gets an `OnVerdict` callback, fired last so the counters are already updated when it runs. The main window adds a label under the status bars and sums the counts over all port windows. It refreshes the label on every verdict, on creating a window, and when a window is destroyed. The refresh on destroy is what brings the line back to "no units tested" after a reconnect, once the old windows are gone. The yield on that line reuses the part of `TallyText` after the two spaces.

Tests should cover these points:
- a mixed sequence of passes and fails gives the right passed, failed and tested counts;
- only the three newest codes are kept, in newest-first order;
- the tally string reads exactly "2/6  33.3%" for 2 passes out of 6;
- the callback fires once per verdict;
- a following pass shows "last fail …" as its detail;
- the station label matches the summed text, including "yield 75.0%";
- the station line returns to "no units tested" after a second Connect.